The UI's index.html is served as it is on disk, so the page cannot find its assets or the API when the agent runs under a base path or a non-default UI path. It should be filled in for the running configuration, and browsers should not keep an outdated copy after a restart. Static file serving also needs hardening. Requests naming many or overlapping byte ranges should get sensible answers. Redirects from ".../index.html" should produce a properly encoded Location. An empty static directory setting should fall back to the default. A URL that cannot map to a file should get a clean error.

Today `uiH` cleans the configured static directory, strips the UI prefix from the request path, cleans the rest and joins it to the root. It then stats the file, falls back to `index.html`, and hands the result to `serveFile`. `serveFile` handles the index redirect by copying `r.path` and the raw query into `Location` unencoded. It stats the path and then opens it separately with an `ifstream`. It reads the whole file and answers conditionals and ranges. The index page goes out byte for byte, so any paths it needs must be hard-coded, and those break as soon as `basePath` or the UI path changes.

For the page itself I will replace the UI-path and base-path placeholders in `index.html` at serve time. Each value goes through `encodePath` and then `htmlEscape`, so it fits inside an attribute. Any other `{{` is copied through untouched. The rendered body depends on the configuration as well as the file. So I send `Cache-Control: no-cache` and use the later of the file's mtime and `app.StartedAt` for `Last-Modified`, which keeps If-Modified-Since from answering 304 with a page rendered for an older configuration. Whether `App` already carries `StartedAt` needs a look. To share the conditional, content-type and range logic between plain files and the rendered page, I split `serveFile` into a reader (`readFile`) and a responder (`serveContent`) that takes content and mtime. A second code path just for the index would duplicate all of that.

`readFile` opens with `O_CLOEXEC` and takes the mtime from `fstat` on the same descriptor, so the metadata belongs to the file actually read. It retries reads on `EINTR`. Errors map as follows: ENOENT or ENOTDIR gives 404, EACCES gives 403, and anything else, including a directory, gives 500. The index redirect moves to the router's `permanentRedirect`. That encodes the path, percent-encodes stray query bytes, and answers 414 when the location would exceed its bound. The match still requires a `/` before `index.html`.

`parseRange` currently returns a bool. Overlapping ranges can make the total exceed the size, and the code then quietly sends the whole file. Nothing caps the number of parts either. I make it return one of Whole, Partial or Unsatisfiable. More than `kMaxRangeParts` parts, an empty file, or a header with no real ranges gives Whole, which RFC 9110 allows. Parts that are all out of bounds give Unsatisfiable, as do malformed ones. Otherwise the ranges are sorted by start and merged when they overlap or touch. Parsing moves to `string_view` with a hand-rolled digit reader. The existing under-19-digit check already keeps that reader from overflowing, so `stoll` is no longer needed. After merging, the `total <= size` guard can no longer fail, but I keep it as a stated check.

Path mapping moves into `mapUIPath`, which can be tested without a server. It returns 404 for an empty root or an embedded NUL, and `uiH` turns that into a JSON error carrying `basePath`. Paths that escape upward get 400. A path that cleans to "/" maps to `index.html`. The prefix is stripped only when it is non-empty. `uiStaticRoot` substitutes `config::kDefaultStaticDir` for an empty setting, and the config reader gets a matching `staticDir` helper. The header has to declare `UIPathMapping`, the placeholders and the new functions.

Tests should cover the following. For range parsing: merging of overlapping and adjacent ranges, the part limit yielding Whole, an empty file, suffix ranges, and all-out-of-bounds yielding 416. For `mapUIPath`: traversal, NUL, prefix handling and trailing-slash roots. For `renderIndex`: escaping, unknown `{{` kept, and both placeholders filled. For the index answer: no-cache and a `Last-Modified` no earlier than the start. For redirects: an encoded `Location`, and 414 when the target is too long.